The real-platform folders test assumes the running program is named common_wintest.exe and fails when it is compiled into a differently named test binary. It should check the module folder against whatever executable is actually running, so it holds in any test program.

Right now FoldersOfTheRealPlatform takes settings.ModuleFolder(), checks that it is non-empty and ends in a backslash, and then asserts that module + "common_wintest.exe" exists. That hard-coded name ties the test to one binary. If the same test source is linked into another test executable, or the output is renamed, the Exists check fails even though ModuleFolder() is correct.

Instead I'll ask the process for its real path via Win32ProcessPaths().ExecutablePath() and compare ModuleFolder() with ModuleFolderOf(program). That checks the folder is derived from the actual executable, not only that some file happens to sit beside it. It is a stronger check than swapping in a different fixed name. I still assert that files.Exists(program) is true to keep the filesystem sanity check. A comment will note that this works for whichever test program contains it. I probably need to confirm that ModuleFolderOf keeps the trailing backslash the earlier assertion expects. The LOCALAPPDATA part of the test stays as it is.